The SMTP control can only talk to a mail server in plain text. Many servers now refuse mail unless the session is encrypted, either by upgrading with STARTTLS on the submission port or by speaking TLS from the first byte on port 465. A form using the control should be able to choose plain, STARTTLS, or implicit TLS. With STARTTLS, mail must not go out if the upgrade does not happen. The form should also be able to name a CA file to trust in place of the system's certificates. Both settings must persist with the form's saved properties, and an out-of-range mode must be rejected like other bad property values.

Today SmtpControl passes host, port, auth, user and password to its engine and its QtSmtpTransport, and its saved properties cover only those fields. Nothing tells the transport to wrap the socket, and nothing tells the engine that STARTTLS is mandatory. I'm adding a Tls property and a CaFile property. Tls is validated the same way setAuth is: a value outside 0..2 throws NumberedError 380 with a message listing the three modes, and the stored mode does not change. A small enum gives the modes names.

The two modes split across layers. Implicit TLS belongs to the transport, because it decides how the connection is opened. STARTTLS is a protocol step after EHLO, so the engine has to insist on it, and the fuzzer should vary that flag as well. setTls and setCaFile both call transport_.setTls with the current pair of values, so calling them in either order ends in the same state. I keep the CA path in the control so it can be read back and saved. An empty CaFile means the system's certificates are used.

For persistence, ReadProperties defaults Tls to 0 and CaFile to empty. WriteProperties skips both when they are at their defaults, which keeps older saved forms unchanged. Tests should check a round trip of mode 2 and a CA path, that setTls(3) throws and leaves the mode at 2, and that a real send works in both STARTTLS and implicit mode against a test server whose certificate the control is told to trust. That send connects to "localhost" so the name matches the certificate, probably, and uses a longer wait.